When a child paints with a quick stroke right along the edge of the picture, several of the effect tools darken the pixels at the edge, as if black lay just beyond the picture. A stroke near the border should change the picture exactly as the same stroke changes it in the middle. Beyond the picture should count as more of its own edge, never black. This matters because the stray dark rim looks like a bug to the child and spoils pictures. It should hold for the brush, every effect brush mode and the crayon.

The effect tools work on a neighbourhood of pixels around each dab. I think a dab that sits close to the border reads part of that neighbourhood from outside the picture. It probably copies the area under the dab into a scratch bitmap, and where the dab overhangs the edge, the uncovered part of that scratch bitmap keeps its fresh contents, which are black. Blurs, smears and the hammer and chisel then mix that black into the edge pixels. The brush and crayon may be fine already, but I cannot tell without checking each tool. So I want one test that covers all of them, rather than trusting my reading of each one.

The right behaviour is that the picture seems to carry on past its border with its own edge pixels. Clamping reads to the nearest pixel inside gives that, and it also works with the scratch-bitmap approach. Another option is to skip dabs, or parts of dabs, that overhang the edge. I reject it, because then the edge would be painted differently from the middle, and the border would show a seam. I still need to look at where each tool fills its scratch bitmap. The hammer and chisel read scene.undoBitmap and not the picture, so the same edge handling has to apply to that source as well.

For the test I use a uniform picture, so any clean result can be checked exactly. I run the same short stroke twice: once a few pixels from an edge, and once shifted 50 pixels inward. The stroke is a press, two drags 44 pixels apart so the dabs land separately, and a release. Every pixel that has a partner inside the picture at the shifted position must come out equal to that partner. I do this for all four edges: x 3 and W−4, y 2 and H−3. I also fill scene.undoBitmap with the same uniform colour, because that is what the hammer and chisel read.

Two modes need special handling. The pepper, mode 6, draws its own random numbers, so its edge pixels cannot match the middle exactly. For it I only check that red and blue stay within about ten per cent of the base colour. Black leaking in would push them well outside that band. The rag, mode 4, leaves a single-colour picture unchanged. So the check that the stroke really did something, more than 100 changed pixels in the middle, is waived for it. The crayon needs its green switch set, so I set red, green and blue to 0, 1 and 0 after SetColor.

Because there are eight tool settings and four edges, I wrap each case in a SCOPED_TRACE naming the mode and start point, which needs the string header for std::to_string. I use ASSERT inside the pixel loop so a failure stops at the first bad pixel instead of flooding the output. After each case I dispose of both pictures and reset tool.pictureBitmap. At the end I put the saved undoBitmap back, so the fixture stays clean for the tests that follow.